When a transfer hits a communication error, the Retry/Cancel question should be the program's own message box, and the document window's event loop should keep running while it is up. Closing the window while the question is open should take the box away with the transfer and free the serial port. Two document windows should also be able to read two radios at the same time, each into its own document. Today only a hooked, canned answer is tested, so none of this is checked with a real box or with two windows at once.

Today the window's side of a transfer is CWindowTransferUi. The worker reaches it through RunOnWorkerThread, and it asks questions with a blocking AfxMessageBox, which calls exec() with no parent. The tests install a message hook in initTestCase. The hook returns queued answers and calls qFatal if a box would be shown off the GUI thread. That keeps the suite headless, but it also means the real box path never runs: no test sees what the box says, which buttons it offers, or what happens when the window dies while the box waits.

The transfer is moving to a job whose questions go through AfxMessageBoxAsync. That function shows an application-modal box and lets the caller's loop continue. If a context object is destroyed, it hides the box and deletes it. The write-confirm dialog and ReportRadioWrite are going the same way. With that, each window's transfer stops depending on a nested exec() loop. Probably that is what lets two windows run side by side without one blocking the other. Two comments in cancelDuringSilentHandshake and cancelDuringTransfer describe timers firing "inside the transfer's pump" or below OnTransfer. Those will no longer be true, so I'll reword them to say the timer fires while the transfer runs.

For the real-box test I need the hook off. So I'll move the hook lambda into an installMessageHook helper, clear the hook with SetMessageHook({}), and reinstall it with a qScopeGuard so a failing check can't leave later tests without it. I can't know exactly when the box appears, so a single-shot timer is the wrong tool. Instead a 10 ms poll looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips it unless it is visible and different from the last box seen, held in a QPointer. Otherwise one box would be counted many times. The simulator runs with --bad-handshake-ack so the handshake fails and asks. I'll make it a data-driven test with two rows.

In the "Retry, then Cancel" row, the first box gets Retry and the second gets Cancel. I expect exactly two questions, the Process window gone within 20000 ms, and no transfer running. In the "window closed while asking" row, the poll calls cancelTransferAndWait and resets the view and document while the box is up. Then the QPointer must become null, because the box goes with the transfer, and only one question may have been asked. In both rows every text starts with "Communication Error", the buttons are exactly Retry | Cancel, ProbePort must succeed again, and m_messages must stay empty to prove the hook was bypassed.

The two-window test needs two different radios so the documents can be told apart. I'll take DemoRadioImage, flip channel 1's power setting, and write it to a file for a second --pace simulator via --image. That needs the ChannelRecord header. A second CProgramDoc and CProgramView read from the other port. I press OK in both dialogs, the second through control(otherDlg->window(), 1). A 5 ms poll records whether both dialogs ever show a position above zero at the same moment. That is the evidence that the reads overlapped rather than ran one after the other.

After both windows close, every byte in the read ranges must match each radio's image: demo for the first document, the changed image for the other. Bytes outside the ranges must match what each document held before. No messages may be shown. QApplication, QPointer and QScopeGuard need including. The view's own rework around the job, and which object serves as the box's context, still needs a look so that the closing case really destroys the box.